Refreshing the changed tables hammers the event loop while a database call is busy: the retry fires over and over with no pause until the call returns. Retries should wait a short while, and a first refresh after a change should still come at once.

Right now the constructor gives FRefresh an interval of 0. ShowChanged starts it when it is not already active, and RefreshChangedTables starts it again whenever FDatMod.conQuikData.Busy() is true. When we are inside a database call's message loop, the single-shot timer therefore fires again on the next pass of that loop, finds the connection still busy and rearms itself. That is a busy spin which burns CPU for as long as the call lasts.

I will drop the fixed interval and pass an explicit one at each start: 0 in ShowChanged, so a change still shows up at once, and 100 ms in the busy branch. I prefer this to setting the interval to 100 in the constructor, because each call site then says what it means. One edge case: because ShowChanged only starts the timer when it is inactive, a new change that arrives during a pending retry waits for that retry. That is fine, since the tables could not be refreshed then anyway. A test should pin down that the refresh still runs once the connection is no longer busy.